When the receive buffer goes over its pending limit, the text it cuts off is silently dropped. That text may hold result lines and sample numbers. It should be kept so the receiver can set it aside in a file and tell the user. Likewise, a taken record should say where its own text begins in its raw bytes, so whatever came before that text can be handled separately.

Today `append` trims the pending text once it passes the limit. It removes the bytes from `m_tail` up to the next line start, or up to `cut` when no line end follows, and nothing keeps them. `takeRecord` returns `raw` and `text`. The caller cannot tell which part of `raw` is leading text before the record's last 0x02, because `start` is local to `takeRecord`. I want to keep the trimmed bytes: I append exactly the span I am about to remove to a new `m_trimmed`, using the same count `n`. A `takeTrimmed()` call hands that span over and resets it. `clear()` must drop it too. I also set `textStart` to `start` on the record.

The receiver probably drains `takeTrimmed()` after each chunk and checks it for record lines before setting it aside. That side still needs a look. Tests should pin down three things. The trimmed bytes plus the kept bytes must equal the original pending text, including when a single chunk trims several times, since the bytes build up until taken. `takeTrimmed` must empty the store. `raw.mid(textStart)` without its final 0x03 should match the record's text, apart from normalised line ends.